The code around the PictureBox widget no longer matches the project's formatting rules. The Fire editor header has a doubled blank line after the namespace opening, and its member comments no longer line up now that the common::PictureBox type is longer. Includes also sit out of alphabetical order in several files. The code should be tidied to match house style so that formatter runs stay clean and later reviews are not cluttered with unrelated whitespace changes.

In the Fire editor header, the kirabellum namespace opens with two blank lines before the class comment. The control members Shape1, Picture1, Picture3, Command1 and Command2 carry trailing comments. Those comments were aligned for short type names, so the common::PictureBox lines push theirs out of column. Nothing here is wrong in behaviour. It is purely layout, probably left over from moving PictureBox into common::. I will drop the extra blank line and realign the comments to one column, changing no names or text.

The same drift shows up elsewhere. The ColorTransformation header has the same double blank line and misaligned comments. Several sources list "common/windows/PictureBox.h" after some core/ or windows/ includes, so I will move it into alphabetical order. The Preview constructor's initializer list also fits on one line. Because only whitespace and ordering change, no new test is needed. The existing build and tests just have to pass unchanged, and the formatter should report nothing afterwards.